Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tests should be brought into line with the formatter's output so that running it again changes nothing. Test names, data, expectations and behaviour must stay exactly as they are.

The tests are correct, but their wrapping was done by hand. In the options test, a data row built from `MovieSizeText(s)` and `Changed(...)` is split over two lines even though it fits on one. The `qobject_cast` chain that decides whether a child widget counts as a focusable control is also wrapped earlier than it needs to be. In the other direction, the `QCOMPARE` of `d.estimateText()` against `AboutSizeText(EstimateMovieBytes(...))` runs past the limit on a single line. The expected settings writes and converter arguments are packed into `QStringList` literals with uneven line breaks. In another test file, the data rows for the picture-fit cases put the first operand on the `newRow` line and align the rest under it, which is not how the formatter arranges long `<<` chains.

The cause is simply that these files were never passed through the formatter. The column limit is probably 100, judging from where the formatter keeps and breaks lines. I will run the formatter over the affected test files rather than rewrap them by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op.

One alternative is to fence the string-list literals with formatter-off markers. That would keep the hand grouping: the `-o`/`movie` pair together, and the settings keys one concept per line. The reflowed lists do read a little less grouped. But the markers add clutter for a small readability gain, and they make these tests an exception to the rule everyone else follows, so I accept the formatter's packing. The same reasoning applies to the fit-case rows in the other file: each one now starts `<<` on its own line under the row name, and that is fine.

Nothing semantic may change. Every row-name string, every `QSize` and `QSizeF` value, every `MovieFit` value and every list element must stay identical and in the same order. Only whitespace and line breaks move. To check this, the test binaries should build and run with the same rows and results as before, and a second formatter pass over these files should produce no edits. I should also look over the rest of the test directory for other files the formatter would touch, so the cleanup is complete rather than partial.